When the monthly settlement run records a unit but then cannot write its report workbook, for example because the disk is full or the folder refuses files, the summary table shows that unit only as an error. Its settlement number and figures disappear, and it is left out of the totals, even though the money is already settled in the database. A later run for the same period finds no pending vouchers and never writes the missing report. The run should refuse to record anything when the folder cannot take the reports. It should always show and count a recorded settlement, and later runs should fill in reports that are missing.

Today `Correr` sets the export folder and goes straight to the units. `Procesar` records each one with `Grabar`, reads it back with `LeerGrabada` and exports it through `ExportarLiquidacion`. If that export returns an empty path, the unit is marked not correct with "grabada, pero no se pudo escribir su libro". `FilasResumen` then treats every non-correct unit the same way: it prints blanks and "ERROR:", and the unit adds nothing to the totals. So a settlement that really exists in the database vanishes from the run's output. Even the number the user would need to find it is not printed. A unit with zero vouchers just returns "sin comprobantes". That means the next run, which sees no pending vouchers because they are now settled, has no path back to the missing report.

First, I want a check up front. Before any unit is recorded, whenever `o.grabar` or `o.pdf` is set, `CarpetaUtilizable` creates the folder and writes a 4096-byte temporary file, flushing it. It then asks `QStorageInfo` for at least 64 MB free. If any step fails, it reports on `progreso` with "no se grabó nada" and the run returns 1. The real write catches read-only folders and file-size limits. The free-space figure only applies when it is valid and not negative, because some filesystems report nothing useful. A pre-check cannot rule out the disk filling mid-run, so the later parts are still needed.

Second, a recorded unit must always show its figures. The condition in `FilasResumen` becomes "not correct and no number". A unit that has a number is counted in the totals and printed with that number, with "ERROR: " in front of its status. The run still ends with 1 because `todas` stays false. The summary workbook is skipped, with its own message, when no unit was listed or recorded, since an empty summary is only noise.

Third, the missing report is recovered on the next run. When a unit has zero vouchers, `InformesFaltantes` looks up the settlements recorded for the same unit and the same period. It joins the figures view with the header view on `LIQUIDACION`, matching the unit and the short dates, and takes the numbers in order. For each settlement it reads the record back and, if the folder lacks its report, writes one. To detect "lacks", the report needs a name that identifies it. So I route both fresh and recovered reports through `EscribirInforme`, whose description carries the unit and the settlement number. `HayInforme` then looks for an .xlsx whose name starts with the safe form of that description followed by a blank. The blank keeps a search for one number from matching a longer number that starts with the same digits. I would rather rely on the file name than add tracking state to the database.

There are a few edge cases in the recovery. If the dates do not parse or the query fails, it quietly does nothing, and the unit stays "sin comprobantes". A settlement that cannot be read back is skipped. If a write fails, the unit becomes not correct, with the settlement number in its status, and the loop stops. When reports are written, the status lists their numbers.

Tests should limit the child process's file size. That only works against a server engine, because a SQLite database is itself a file. One test checks that an unwritable folder gives exit 1, the "No se puede escribir en la carpeta" message, no stdout and an unchanged database. Another checks that a failed report still prints the number and figures and exits 1, and that the next run writes the missing workbook. Leftover temporary files from a killed writer probably need cleaning up by the export code too, and that still needs a look.